Asking a signal list whether it holds a particular signal currently walks the whole list. The main window asks this every time a measured signal gives notice, so on large lists the cost grows with the list size on a hot path. The answer should come in constant time and should still compare only the address, never reading a signal that may already be freed. It must stay correct through every way signals enter and leave the list, including inserting, moving to another frequency, removing, deleting, clearing, and restoring from a file.

Right now bHolds takes the shared lock and runs std::any_of over m_SignalList, comparing each entry's pointer with the one asked about. The multimap is keyed by frequency, and the pointer may belong to a signal freed since it was taken, so I can't read its frequency to narrow the search. That leaves a linear scan. I'll keep a std::unordered_set of signal addresses next to the map. A second map keyed by address that points back to map entries would also work, but a plain set of addresses is all bHolds needs. It should be looked up with const_cast only, without dereferencing the pointer.

The set has to change at the same points as the map, under the same lock. InsertLocked adds to it and RemoveLocked erases from it. DeleteAll clears it. UpdateFrequency probably goes through remove and then insert, so the address stays in the set, but I still need to check that. Delete should go through RemoveLocked too, and I need to check that as well. Restore fills the map through the base class without going through InsertLocked, so I'll override Restore and RestoreNotInMemory to rebuild the set from the map afterwards. The restore runs before the list is shared, so it can do this without taking the lock. I should also check that copy construction for pClone copies m_held along with the map.

The test should walk every path. Insert four signals, move one to a new frequency, remove one, and delete one. Then ask about all of them, plus an outside signal and nullptr, expecting only the kept and moved signals to be held. After saving and restoring, the new list should hold its own two signals and not the original pointers. After DeleteAll it should hold neither. The test keeps the removed signal in a unique_ptr so it is freed.